Listing passkeys deletes the metadata object of any passkey whose private key it cannot find. If the token session is logged out while the listing runs, for example by another program's logout, a timeout or a reset, every private key becomes invisible. Every passkey then looks orphaned and gets wiped. Losing the login partway through must fail the listing and leave the token untouched. Genuine orphans should still be cleaned up when the login holds.

Today getCredentials walks the metadata objects with forEachPasskey. It looks each one up in a PrivateKeyIndex and calls deleteObject on any whose ckaID has no key. Private keys are hidden from a session that is not logged in, so "not found" can mean "logged out", not "gone". I could check isLoggedIn before the listing, but the logout can happen between the metadata search and the key search. So the check has to come after the key search, just before the first deletion. When the check fails, I throw a general error ("The token session was logged out during the listing") under the function name, and nothing is deleted. Once the index answers from its single completed load, which a new isComplete() will report, one confirmation covers every later miss. If the index is not complete and searches per lookup, I re-check each time.

The protocol comment on getCredentials needs updating to say this. The test adds two passkeys and one true orphan. It injects a logout on the second C_FindObjectsInit, which is the key search. It then expects that error, and expects all three data objects and both keys to survive. After logging back in, a second listing returns the two passkeys and removes only the orphan.